Deleting a single point from a scan throws away what the user has done to the loaded set. After the scans have been edited in memory, for example inverted, taking one point out of one scan leaves the other scans as their files hold them rather than as edited, and the scan that lost the point may not match the copy written for it. Point deletion should behave like scan deletion. The other scans stay as edited. The changed scan keeps its edited values minus that point. The file written for it holds exactly those values, so the edits are not lost.

Scan deletion already keeps the edited state of the remaining scans, and the existing ScanRemoval tests pin that down. Point deletion probably still goes through a path that rebuilds the set from what is on disk. Anything done only in memory, such as the inversion triggered by dispatch 535 after declining to save, then quietly disappears from every scan. The scan that lost the point is at risk too: its new file could be written from the raw file values while memory holds something else. The easy fix the code suggests is to re-apply edits after a reload, but that means tracking every kind of edit. I would rather take the point out of the in-memory signal directly. I then write the modified scan from those same in-memory values, so memory and file agree by construction and nothing else needs reloading.

Several details need care. The point index the user gives is probably one-based, so point 40 corresponds to element 39. When the user declines to overwrite the original, the written copy gets "_mod" inserted before the four-character extension, and the scan's name in memory probably changes to match. The set count has to stay at 3, the scan's point count has to drop by one to 119, and the grid length has to stay valid (greater than zero) after the change. No unexpected dialog and no failure message should appear.

The test loads three scans, declines saving, inverts, and records each scan's values by name. It then deletes point 40 of the third scan in order, declining the overwrite. Every other scan must still equal its inverted values. The renamed scan must equal its inverted values with that element removed. Reading the written file back, skipping two header lines and taking a value per row, must give the same sequence within 1e-5 and the same length.